The access specifiers in the BackgroundStylePicker class declaration sit flush with the class keyword. They should follow the project's indentation convention for `public:` and `private:` so the header reads like the rest of the code and a formatter run leaves it unchanged.

BackgroundStylePicker's header has `public:` and `private:` at column zero, while the members under them are indented four spaces. The convention this header should follow probably puts access specifiers two spaces in, halfway to the members, which is what a clang-format AccessModifierOffset of -2 with an IndentWidth of 4 would produce. I still need to confirm that against the project's format config. I am changing only the indentation of those two labels. The declarations, the comments and the Q_OBJECT line stay exactly as they are, so there is no behavioural change and nothing to recompile beyond the header's users.

The fix is a pure whitespace adjustment. A broader reformat would mix unrelated churn into this header. Other headers may have the same mismatch and probably need the same treatment. That is worth checking, but it is outside this edit. No test applies beyond the build still succeeding and the formatter reporting this file clean.